When a device change ends a wait, DeviceWatch::Stop can run from inside the socket notifier's own activated signal. Today Stop destroys that notifier on the spot, while it is still emitting, which risks a crash. Stopping the watch from that signal must be safe.

Right now Start creates the QSocketNotifier on the inotify descriptor and keeps it in a std::unique_ptr, and Stop calls reset() on that pointer. ReadEvents runs in response to the notifier's activated signal. If something reached from there calls Stop, which happens when a change ends the wait, the notifier gets deleted in the middle of its own emission. That is undefined behaviour. So Stop must not free the notifier synchronously.

I'll make the notifier a raw pointer whose parent is the DeviceWatch. In Stop I'll disable it, call deleteLater and clear the pointer. Disabling it means no further activations arrive before the descriptor is closed. The parent frees it at the latest if the event loop never gets to it. The header drops the unique_ptr and the <memory> include, and the pointer starts as nullptr.

A test should call Stop from within the changed callback during an inotify event and check there is no crash. It should also check that a Start after that works.